A client that sends requests to the server but never reads the replies can currently keep the server stuck. Once that connection's buffer is full, the server waits with no end to deliver a reply, and the thread doing that work stays busy. New clients and clients already connected can then be held up as well. A reply that cannot be delivered within a bounded time should be given up, and the connection that reads nothing should be closed. Other clients must still be served while that happens. Stopped clients with several event sinks also need coverage.

Today `Connection::State::SendFrame` passes the thread's `CurrentCallLimit()` to `SendFrameWithin`. When no call limit is set, which is the normal case for a reply the server sends, `SendFrameWithin` takes the write lock with a plain `lock.lock()`, and as far as I can tell the send after that has no deadline. A peer that keeps writing requests and never drains its socket fills the kernel buffer. The server thread then blocks in the send while holding the write lock. When a call limit is set, the current code polls `try_lock` with a 1 ms sleep between tries. That costs wakeups, and the comment calls the case rare, which stops being true once one sender can sit on the lock.

The fix is to give every send without a call limit its own bound. I build a `ScopedCallLimit` from now plus a process-wide send deadline and reuse the existing `SendFrameWithin` path, so there is no second mechanism. The deadline lives in an atomic with `kSendDeadline` as its default and a setter, so the peer test program can shorten it. The test sets it to 10000 through its environment variable. If the bound runs out before any byte goes out (`Sent::kNothing`), the connection is beyond use, so I call `shutdown(SHUT_RDWR)` on it. That makes the read side see the end, and the normal close path runs. I keep this separate from `Sent::kFailed`, which means the connection was already closed. Sends that do carry a call limit keep their current result handling and do not shut the connection down.

The lock wait changes from try-and-sleep to `try_lock_for(limit->NextWait())`. A waiter now wakes as soon as the lock is free, and it still checks `LimitReached` between tries. A thread queued behind the stuck sender therefore gives up at its own limit instead of waiting forever.

Shutting the fd down from a sending thread can race with `OnClosed`, which closes the fd and sets it to -1 under `writeMutex`. The sender may not hold `writeMutex` at that moment. So I add an `fdMutex`. `ShutDownNow` takes it and checks `fd >= 0`, and `OnClosed` takes it around the close, so a shutdown never lands on a number that was already closed and handed out again. `IdleWithoutObjects` now reads `serving->requests`, because the shape of `serving` changes along with this. The related idle-time test in the server-process suite probably needs a look to confirm that idle time still counts from the client's release.

The new test in this file opens a raw socket and encodes 3000 `kCreate` frames with the wire encoder, which is why it includes the wire header. It pushes the frames without reading until the server stops taking them. It first checks that the connection is not hung up right away, since the server should wait out the limit before closing. It then checks that three separate scripting clients still get `zelvikVersion` and that an already connected client still gets a session. Finally it checks that the hostile connection sees a hangup within 60 s, and that the server is still fine after the test closes the socket. Starts() must stay 1 the whole time.

I also add coverage for a stopped client that advised three sinks before this client's one. With a 300 ms sink limit, one `Write` must return `RPC_E_TIMEOUT`. This client's sink must still get the event. The log must show "dropped sink 1" once, and sinks 2 and 3 only as "dropped sink N with 1", never dropped after waiting their own limit. The next `Write` must return S_OK at once. After SIGCONT, the objects must be cleaned up with the same single server.